The command-line entry point calls a POSIX-only signal setup directly, which keeps it tied to Unix-like systems. The entry point should hold no platform-specific calls, so it can build elsewhere. On POSIX the behaviour must stay the same: a write over a file-size limit fails that one picture with a message, and the batch goes on.

Right now main includes csignal and calls std::signal(SIGXFSZ, SIG_IGN) before the try block, and passes argc and argv straight to ParseCommandLine. SIGXFSZ does not exist on every platform. The same cleanup is already moving sysconf and mmap behind small helpers elsewhere, so this is the next spot. I am moving the signal call, with its comment, into the terminal platform source. It goes inside a start-up function that also returns the arguments as owned strings. That gives a platform a place to build the arguments its own way, probably by converting them.

I am not changing ParseCommandLine's argc/argv signature, to keep this small. Instead main builds a char* array from each string's data(), with a trailing nullptr like a real argv. Those pointers stay valid because the vector is never resized afterwards. The signal is still ignored before any output file is written. Terminal.h needs the declaration. A test should check that parsing gives the same results as before, and that a write over RLIMIT_FSIZE gives an error for that picture while the batch carries on.